Two things are missing in the running player. Inserting, removing or swapping a CD while it runs goes unnoticed: the drive is not reopened for a new disc, the tray state is not updated, and paused playback of a disc that has been removed is left hanging. Separately, network ASF/WMA streams ignore the proxy configured in the settings, which the HTTP client already honours, so behind a proxy these streams fail. Disc arrival and removal should be noticed within about a second. Streaming should use the current proxy settings, including credentials, and pick up changes without a restart.

Right now `RegisterPlayerHeadlessCommands` only wires commands to `PlayerControl`. `RegisterPlayerEvents` gives the MCI sources an error reporter and adds the per-tick source hooks. Nothing looks at the CD drive after startup. `MciSources` has a setter that takes one fixed proxy string, and nothing here supplies it, so FFmpeg connects directly.

For the proxy, a fixed string set once would go stale when the user edits the settings. I'm changing the interface to take a provider that `WavePlay` calls at each play, and only for `http://` paths. My provider calls `web::ReadProxySettings` and returns "" when that fails. Otherwise it builds "http://[user:pass@]server:port", using "80" when the port is empty. User id and password must be percent-encoded. A password with ':' or '@' would otherwise break the URL, so I keep only the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and write every other byte as `%XX`. When there is no user id, the credential part is left out entirely.

For discs, I hook the shared `engine::TheCdWatcher()` to `PlayerControl::CdArrived` and `CdRemoved`. Arrival closes the CD device, reopens it on the drive and marks the tray closed. Removal marks the tray open and stops playback if it is paused. Polling runs from a new timer hook with a counter kept in a `shared_ptr`, the same pattern the source ticks use. Polling every 20 ticks is meant to be once a second, which probably matches the timer rate; I should confirm that. The lambdas capture `player` by reference, as the existing commands already do. Separately, `Stop` on an already stopped player should also physically open or close the door.

Tests should pin down the watcher's transitions with a fake serial reader. A disc present from the start reports nothing. An insertion reports an arrival. Removal followed by reinsertion reports a removal, then an arrival, and so does a swap between two polls. Tests must never reach a real drive, so `DefaultCdDrive` should treat a set but empty `LUMETRA_CDROM` as "no drive". The disc-image test should skip when `LUMETRA_SOURCE_DIR` is unset instead of crashing.